Typing into a parameter knob's value box treats any text with a digit anywhere as a number. Because the parameter's own text reading only honours a number at the start, "gain 6" on the output gain at -3 dB reads as 0 and jumps the value by 3 dB, and "x5" or "approx 2 kHz" move other knobs the same way. Text that does not start with a number should leave the knob, and the host, untouched on every parameter knob. Hosts that parse such text should still get 0. Leading numbers should keep working as before, including units and clamping.

Today ParameterKnob::getValueFromText asks holdsANumber whether the typed text holds a digit anywhere. If it does, it hands the text to juce::Slider::getValueFromText, which uses the parameter's own text function. If not, it returns getValue(), so the slider sees its own value and tells the host nothing. The two checks disagree. holdsANumber accepts "gain 6", but the parameter's reading only takes a number at the start, finds none there, and falls back to 0. So a stray word in front of a digit turns into a real edit to 0. That is the +3 dB jump on outputGain, and on filterCutoff or ampDecay it becomes a clamp to the range floor.

The fix is to let the knob ask the same question the parameter reading asks. The text side is getting readParameterText, which returns an optional: empty when the text does not start with a number, otherwise the value in the parameter's unit. parseParameterText then becomes read.value_or(0), so hosts keep reading 0. In getValueFromText I take the optional's has_value() as the test whenever the knob has a parameterId. I don't widen holdsANumber instead, because it also serves knobs with no parameter. The header's randomiser amount is one of those, and there "x5" deliberately means 5 %. That knob keeps the digit-anywhere rule, and its test and the comment on holdsANumber should say so. I also don't reimplement leading-number detection in the editor. A second copy could drift from what the parameter actually parses, and that drift is exactly the bug.

The edge cases are what the knob test has to nail down. These must keep the value: lone signs and separators like "+" and "-.", "~3 dB", "x5", "approx 2 kHz", "gain 6", and "inf" on filterCutoff. These must still set the value, clamped to the range and read in the parameter's unit unless the text names another: ".5", "-7" and "1e3". So filterCutoff ".5" lands on 20, ampDecay "250" clamps to 5.0 but "250 ms" gives 0.25, and outputGain "1e3" clamps to 6.0. For every case that keeps the value, I also want to assert that the parameter's getValueForText gives convertTo0to1(0). That is the host side still reading 0, so the editor and the host differ only where intended.

I'm renaming the test to TypedTextThatDoesNotStartWithANumberKeepsTheValue, and its comment should no longer say that one digit anywhere makes it a number. The same goes for the holdsANumber comment and configureParameterComponent, which should mention that a knob gets the parameter's rule for typed text.

Cases on five parameters don't show that every knob follows the rule, and a knob built some other way could slip back to holdsANumber. So the test also walks wrenfield::parameterIds and finds each slider by id in the editor across pages. It checks that getValueFromText("x5") returns the slider's current value, and counts the knobs it finds, expecting 46 for the float and int parameters. The count keeps the loop from passing vacuously if lookups fail, and the SCOPED_TRACE names the failing id.

On the text side, a parser test should cover readParameterText directly. It should check nullopt for "e5", "+-1", "nan" and the like, and values for forms such as " +.5 dB" and ",25 s". It should also check that readLeadingNumber now returns nullopt for "e99999999999" rather than 0, since a bare exponent is not a leading number.